When a user-chosen video filter, audio filter or audio output element cannot start, the file fails to load with no hint of which element caused it. The player should work out which chosen element failed, drop it, and play the file without it.

Today `recordLoadError` parses each error message and keeps only its text in `m_errors`, plus whether it is retryable. Nothing keeps track of which element posted the error. The engine therefore cannot link a failure to the preset the user chose. It has to treat the whole load as failed and cannot remove just the one element that broke.

I'll store the source's path string from `gst_object_get_path_string` in a new list, `m_errorSources`. It is appended under the same mutex as `m_errors`, so the two lists stay index-aligned. `startLoading` clears it with the other per-load state, and `loadErrorSources()` returns a copy. A path string beats a raw element pointer: it owns no reference, and a prefix match with the chosen element's own path also catches children inside bins. A message can lack a source, so I pass null, which becomes an empty string and keeps the lists aligned. The engine side probably still needs to compare these paths against the elements it chose. A test should check that an error posted by a sink records that sink's path, and that the list is empty after `startLoading`.